The help box and the shared attachment dialog are generic, reusable pieces. Yet they live in the shell area and are named under its namespace. Every record window, year menu and help-text module has to reach into the application shell to use them. They should sit alongside the other reusable dialogs, so that feature modules stop depending on the shell. The help box itself, and what it shows, must not change.

Today showHelp and joinParagraphs sit in shell/tfrmguida.h, and openAttachments sits in shell/shareddialogs.h, all in namespace shell. Many callers pull them from there only to open a help box, join paragraphs or open attachments. These include the families export window and YearMenu, the patient, drug, supplier and price-list registers, and the clinical and documents help-text modules. That makes the shell a dependency of code that should sit below it. I am moving both headers into a dialogs area and putting their functions in namespace dialogs. I am not leaving forwarding aliases in shell, because then the upward dependency would quietly survive. What I keep in shell is what really belongs to the shell: TfrmAvvio, TfrmInfo, helptext and maker. So generalHelpParagraphs stays shell:: even where TfrmAvvio passes it to dialogs::joinParagraphs.

Every include and qualified call has to change together, or the build breaks. The build files probably also need the moved sources listed under their new place; that still needs a look. Behaviour must not change, and that is what the Boxes tests pin down. Joining "a" and "b" must still give "a\n\nb". Two openings in a row must each show only their own title and text. The help link must still hand the quoted Guida.pdf path from programFolder to the opener even when the file is missing, with no message box. Those tests only need their include and namespace updated.